Today the field checks write the record's error message from deep inside the type rules. The text, digit, numeric and date rules each receive the field's name and the message string and write into it, and a field can write it twice: a date of blanks sets the blanks-only message before its date check may replace it. I want each field's length and type rules to work out only which message applies, if any, and whether the name follows it, so the message is written at most once per field. The messages and their precedence must stay exactly as they are.

Today `ValidaCampos` runs the name rules and then checks the length. A value longer than `field.limit` gets `tamanhoCampo` plus the field name, and the loop moves on. Otherwise it calls `ValidaTipo`, which takes the value, the plan entry, the name and `MensagemErro`, and writes the message itself. `ValidaNumerico` and `ValidaCampoData` do the same, through the two `SetMessage` overloads. So the name and the output string are threaded through three levels of calls on the hot path. In `ValidaCampoData` a blanks-only value sets `somenteEspacos` with the name first, and `ErroDeData` can then overwrite it. The cold, noinline `SetMessage` exists to keep failure out of the rules, but every rule still carries the parameters for it.

I want the rules to be plain functions of the value and the plan entry. They should return a small result: a pointer to the message text (null when the field passes) and a flag saying whether the name is appended. The loop then calls the cold `SetMessage` once, only when that pointer is set. The two-argument overload changes to take that result and appends the name only when the flag says so. The one-argument overload stays, probably for the name rules, which still write directly and end the record early. The length check moves into a helper that covers steps 4 to 6, so the loop body is just the name rule, that helper, and a conditional write.

I could keep the current shape and just return early more often, but the rules would still need the name and the output string only for failure. Returning the message and writing it in one place is cleaner and keeps `Mensagens()` lookups on the failing branches only. In the date rule the blanks-only candidate is computed only when the class mask is all blanks.

The order of checks has to keep the same final message. In the date rule I now test the letter class before the blanks check. Both return `caracteresData` without the name, and a value of blanks only never has the letter class, so nothing changes. An empty value or exactly eight blanks returns the blanks-only candidate, with the name. Any other blanks-only date that fails `ErroDeData` gets that error without the name, as it did when the second write replaced the first. For `kNone`, I fall out of the switch to the blanks-only check. A non-empty value of blanks only gets `somenteEspacos` with the name, and an empty value passes. The numeric rule keeps its order: a letter, full stop or blank gives `caracteresNumerico` with the name. A non-empty non-money value passes. A comma or `emptyNumericAllowed` passes. Anything else gives `numericoVazio` without the name.

Across fields, the message is still overwritten by each failing field, so the last failure wins and a passing field leaves the earlier message alone. A name-rule failure still returns before the length check, so nothing else changes there. Other files change alongside this, the lane tests and the field splitter, but this refactor does not depend on them.

Tests should pin each message together with whether the name follows it. The cases are: an oversize value; a text with edge spaces; a non-digit in a digits-only field; a numeric with a letter; an empty money value with and without `emptyNumericAllowed`; a date with a letter; an eight-blank date; a blanks-only date of another length, which should get the date error; and blanks in a field with no type rule. They should also check that a later passing field keeps an earlier field's message, and that the last of two failing fields wins.